The same two steps (look up the module-level `np` global, then fetch one attribute from it) are copied by hand into several places: the dtype-keyword call path, the do_stuff print path, and the residuals zeros helper. call_numpy even repeats them twice. These copies should be folded into one shared helper. That keeps the rule of looking `np` up fresh every time in a single place. It also keeps each caller's error reporting unchanged.

Right now call_numpy looks up `np` through lookup_global(state.names.np) and takes the function attribute from it. When a dtype name is given, it looks `np` up a second time and takes the dtype attribute. do_stuff_entry and zeros_like in the residuals file each repeat that lookup-then-getattr pattern. I want one function, numpy_attribute(name), that looks `np` up again on every call and returns a new reference or null.

The helper must not add a traceback entry. The failure header says that helpers that take a `Site at` add their own entry and helpers that don't leave it to the caller. So numpy_attribute takes no site, and I list it next to evaluate in that comment. Then call_numpy and do_stuff_entry keep calling fail at their own sites. zeros_like already returns a bare null, so its behaviour stays the same there. I keep the lookup fresh on every call instead of caching `np`, so that rebinding `np` in the module still takes effect.

Tests should check two things. Rebinding or deleting `np` should still change or break each call path. A failure should produce exactly one traceback entry, at the caller's site.